A transaction that changes rows in two dBASE tables is not all-or-nothing across a crash. If the writing process dies partway through committing, for instance right after one table's journal is gone but before the other's, reopening the tables can show the change in one table and not in the other. Readers then see a half-applied transaction, which breaks anything that relies on the tables agreeing. I want a killed multi-table transaction, once the tables are opened again, to have changed its rows in every table or in none. No journal or leftover recovery file should remain afterwards.

Today each table write keeps its own journal next to the table (T.DBJ). When a table is opened again, `DbfFile::Recover` reads the journal. If the journal is unused, it drops it. If it is unreadable, it reports an error. Otherwise it puts the old rows back. That is enough for a single table, because removing that one journal is the moment the write counts as committed. A transaction over P and C, though, has two journals that are removed one after the other. Nothing ties them together, so a kill between the two removals leaves P committed and C rolled back on reopen.

I need one commit point that all the tables in the transaction share. My plan is a commit file. Its path is written into each changed table's journal as a sealed entry through `JournalCommitFile`, and the journal is synced. Only tables where `Journalled()` is true need the entry. Once every table's changes are flushed and every journal names the file, removing the commit file is the single atomic step. In `Recover`, a whole journal that names a commit file which `access` reports as missing with ENOENT means the transaction committed. The table already holds its changes, so the journal is just dropped. If the file still exists, or `access` fails for any other reason, recovery falls through and rolls back as before. I prefer this to merging the journals into one shared file, because that would rework the per-table journal format and recovery. Trying to order the unlinks cleverly cannot make two removals atomic.

The journal reader has to learn the new entry. It is a mark, then a length, then the name, then the seal. If only part of the header is on disk, it is treated as a torn tail and the scan stops, just as for other entries. A length of 0 or over 4096 means the journal is damaged. A name that was cut short fails the size check and ends the scan, so that journal never claims a commit file.

The commit sequence belongs to the transaction layer. That is probably the code behind `QueryLibCommit`, and it still needs a look. It should create the commit file, record it in every journalled table, call `SyncWrites`, remove the commit file, and then let `EndWrite` remove the journals. Whether the directory also needs a sync around the removal deserves checking.

The test needs real kills at the moments that matter. I use strace fault injection to send SIGKILL at the Nth fsync/fdatasync call and at the Nth unlink/unlinkat call, trying N from 1 up to 39. The writer must run in its own process, so the test re-executes its own binary through its /proc/<pid>/exe path, built from getpid(), with an environment variable set. A static initializer sees that variable, runs one transaction updating row 2 of P and C, and exits with `std::_Exit`, which needs <cstdlib>. The shell reports either 0 or 128+SIGKILL, and anything else means the writer itself failed. The test skips when strace is missing.

After each run, connecting and counting rows in both tables triggers recovery. Reading NAME of the second row with dbfread must then give "new" for both tables or "name 2" for both, and exactly "new" for both when the run finished. No P.DBJ, C.DBJ or .DBJ.UNAPPLIED file may be left. Each kind of call must eventually reach a run that finishes, which shows every injection point was covered.